The INI file reader and the sura-selection parser each carry a private copy of the same helper that strips spaces and tabs from both ends of a string. They are identical today, but nothing keeps them that way. If one is changed, for example to treat another whitespace character as blank, INI values and sura selections would quietly start trimming differently. I want one shared trimming routine that both places use, so they always agree, with no change to how either parses its input.

In the INI reader, the anonymous-namespace `trim` drops leading and trailing spaces and tabs and returns an empty view when nothing else is left. `parseLine` uses it on the whole line, on the section name inside the brackets, and on the key and value on either side of '='. `writeString` uses it to step back over blank lines before inserting a new key. The sura-selection code has `trimmed`, which has exactly the same body. It applies it to each comma-separated part and again inside `suraNumber` before `from_chars`. Two copies of the same logic is the whole problem.

I'll move the logic into a small shared header under core/app, next to the other app-level text helpers, and call it `trimBlanks`. The name says it only strips blanks, space and tab, and not general whitespace. I'm not switching to a broader trim that also strips CR or LF. That would change what a line ending in "\r" looks like to `parseLine`, and it would change what `suraNumber` accepts. Behaviour has to stay byte-for-byte the same, so the shared function must keep the " \t" set and the empty-view result for all-blank input.

Both translation units include the new header and replace every call site, and both local definitions go away. The header also needs its matching source or inline definition added to the build. Other files may have their own copies of this trimmer. That still needs a grep, but it isn't required for this change. A direct test of `trimBlanks` should cover an empty string, an all-blank string, interior blanks that must survive, mixed tabs and spaces, and a trailing CR that must stay in place. The existing INI and sura-selection tests should pass unchanged.